An import stalls while it writes its photos. Mid-way through the import's single transaction, SQLite starts writing changed pages into the database file. Each such write first flushes the journal to disk, so it waits behind the photo writes. The import's row changes should stay in memory until the commit, up to a sensible bound. Ordinary transactions should behave as they do today.

Today a transaction's dirty pages go to the database file once SQLite's page cache fills. That is SQLite's default spill threshold. A spill in the middle of a transaction forces a journal sync first, and during an import that sync waits for the photo files being written. The fix is to raise the spill point for the span of the import. I'll do it with a scoped object that sets PRAGMA cache_spill to a page count derived from a byte budget. It reads PRAGMA page_size, falling back to 4096 and never going below 512. Its destructor restores the threshold to 1, which means spill once the cache is full. I prefer a scoped guard to a permanent pragma on the connection, so other transactions keep the old behaviour. Past the budget, pages still spill as usual. The budget is 64 MiB, and the import creates the guard before its transaction.

The test should pin down three things. With the guard alive, the file size must not change while about 4000 rows of roughly 2000-character notes are inserted. Without the guard, the size must grow before the commit. After the commit, it must grow in both cases. Looping true, false, true checks that the destructor really restores spilling and that the guard can be applied again afterwards.